The history summary opens with stakes and free-bet stakes and calls the combined figure plain "result". What has actually come in from settled bets appears only when some exist, and the money that open bets still tie up never appears. Users want the summary to lead with money settled and money tied up in open bets, with bet counts. The combined figure should be clearly labelled as expected.

Today summaryText begins with the bet count, then own stakes, free-bet stakes and "result", followed by the average closeness. After that it tacks on a "settled for" clause only when totals.all.settled is above zero. It adds the "open locking in" clause only when there are both settled and open bets. So a user with only open bets never learns how much money is out, and "result" reads as money earned when it is really a projection. I reorder the text around what a bettor cares about first. That is the settled result with its bet count, then the money tied up in open bets with its count, then "expected result" for totals.all.result, and last the own and free-bet stakes. The average closeness stays appended after that when present.

Sums needs a new inOpenBets field, meaning own stakes at bookmakers plus liabilities at exchanges. The counting step has to accumulate it for each open bet. I drop the conditional clauses and always print both figures, because zero counts are informative. I keep the openLocked field, though the summary no longer shows it. Tests should pin the exact new wording, including a filter that leaves no bets and so yields "0 bets" everywhere with no closeness. The hostile-archive expectation probably needs updating too.